The polyphase filter step is slower than it could be. Each tap's broadcast constants are shared across only four output groups at a time, so the CPU has few independent sums to overlap. Filtering should run faster while producing bit-identical outputs to today.

Right now `filter` walks the groups in chunks of `chunkGroups`, which is 4. For each tap it loads the coefficient and window once and applies them to every group in the chunk. Each group's sum is a serial chain of additions from tap 0 upward. With four chains, the add latency probably dominates and the pipeline sits idle. Raising `chunkGroups` to 8 gives eight independent accumulator chains per tap, which the CPU can overlap, and the broadcast loads get spread over twice as many groups. I am keeping the per-group order of operations, (coefficient × entry) × window added in ascending tap order, so results stay bit-exact. That is better than splitting one group's sum into partial accumulators, which would change the rounding.

Eight live sums plus the broadcast constants may push register pressure. I need to check that `filterGroups<8>` fits the target's vector registers without spilling. I also need to confirm the remainder path still handles group counts that are not a multiple of 8, including fewer than 8 groups, since that leftover used to be at most 3. A test should compare outputs against a scalar reference for group counts of 0, 1, 7, 8, 9 and larger odd values, and require exact equality. The doc comment needs updating to say eight groups.